The remote method names, argument counts and object names are spelled out separately on the server side and in the client, as loose strings. Nothing ties a client call to what the server actually serves. A typo, a method sent to the wrong object, or a wrong argument count is only found when the server refuses the call. We want one shared description that both sides use. Calls whose shape is wrong should be refused before anything is sent, with the same message the server would give.

Today this header's MethodDef carries its own copy of each method's description: object, method name, argCount, writes and needsSession. The header also has an objects namespace of inline functions that return the six object names as string literals. The client keeps the same names again. It has kQueryService and kUpdateService, constants like kStudentQry, and literal method names such as "GetGradeNames". So the two sides can drift apart, and the client has no way to check a call against the server's rules. I want a single table of RemoteMethod entries in remotemethods.h that both sides include. MethodDef then keeps only a pointer to its table entry plus the handler. The objects namespace goes away, and remote::objectName(remote::object::...) replaces it. I am keeping a pointer and not copying the fields, because a copy would let them diverge again.

Every place that fills MethodDef or reads its fields (the evaluationMethods, groupMethods and other registration lists, and the dispatcher) probably still needs a look and a switch to remote->.... On the client, RemoteConnection::call, namesPacket, callQuery and callUpdate take a RemoteMethod. Tests should pin three cases, each refused with zero connections: a method of another object, too few arguments, and too many arguments. The error text in each case must match the server's wording.